Keyboard users cannot reach the selector groups (data bits, parity, stop bits, baud rate, port) with Tab. Tab and Shift+Tab skip them, so the window cannot be fully operated without a mouse. Each group should be one Tab stop in the designed order, landing on its currently selected item. The arrow keys should change the selection within a group. After an arrow key has moved the selection, Tab should still continue to the next stop in the order, in both directions. Please also add a test that walks the whole cycle forward and backward.

SetTabOrder already lists the intended order: the selector groups first, then the buttons, edits, checkboxes, the data pane, and raPort at the end. It chains each neighbouring pair with setTabOrder. The trouble is that a TRadioGroup is a group box that does not accept focus itself. Qt leaves such a widget out of the focus chain, so every group is skipped and its radio buttons land wherever Qt's default chain puts them. The order is correct on paper but does not hold in practice.

My fix is to chain the widget that actually takes focus. Where a widget has a focusProxy, I link the proxy; otherwise I link the widget itself. Each group then needs its selected radio button as its focus proxy, so that setFocus on the group, Tab and Shift+Tab all arrive at that one item. I could instead chain every radio button, but that gives one stop per item rather than one per group, and it doesn't match the design that arrows move within a group. Keeping the lookup inside SetTabOrder leaves the order list as the single source of truth.

The proxy changes whenever the selection changes. If the user presses Down in the baud group, the new item becomes the proxy, but the chain still points at the old button. Tab from the new item would then go somewhere wrong. So every group must report when its stop changes, and the window must rebuild the order at that moment. I'll hook that up in ConnectHandlers for raPort, rgBaud, rgDatabits, rgParity and rgStop, each calling SetTabOrder. The group class itself probably needs a look to make sure it moves its proxy on selection and raises that notification, including when the selection is set from saved settings. Some entries in the order, such as buTransmit, cbPause, cbDirect and buStrings, are probably not focusable in the test's state. The test's expected sequence leaves them out, and that is fine as long as Qt skips them cleanly.

The test should start the baud rate at a known value through the saved settings and show the window. From rgDatabits it should press Tab once per expected stop and record the focus at each step, mapping a focused radio button back to its group. Then it should do the same backward from raPort with Shift+Tab and compare against the reversed list, which also checks that every group appears exactly once. Finally it should focus rgBaud and confirm the focus sits on the "9600" item. After pressing Down, it should check that ItemIndex is 5, that the focus is on "14400", and that Tab then lands on buSave.